The source-build tests check that freeing or abandoning a build leaves no live memory behind. Once the build matches script cells against the program's real grammar, that check breaks. The grammar engine keeps its parse-tree buffer for the whole process, and when that buffer is first allocated during a test, the test counts it as leaked. The leak checks should still catch real leaks but ignore that one buffer the engine keeps on purpose.

Right now the three checks in FreeSourceNamesEveryListAndLeavesNothing, FreeSourceWithoutABuildOnlyDestroysTheAttributeNames and AFailedBuildLeavesNothingBehind call LiveSince(mark) and expect 0. The shared test header now loads the script grammar once in RuleFolder::SetUp, and the build gets the grammar through ProgramGrammar(). After that, any test whose build parses a script can cause the grammar engine to allocate pTree, the parse-tree buffer it holds for the life of the process. If that first allocation comes after the mark, LiveSince reports one extra block even though nothing leaked.

I could lower the expected count to 1, but that would be wrong whenever pTree was allocated earlier, or never allocated. I could free the tree in the tests, but that would touch engine state the program relies on. The better fix is a counter next to LiveSince in the shared header. It takes off one block only when pTree exists and its allocation record's id is at or above the mark. The three assertions then switch to that counter and still expect 0. The failed-build loop keeps its per-table message, so a real leak still names the table that caused it.